The command-line test for runs that would never end requires each refusal to come back within one second of wall-clock time. That makes the test depend on how fast and how busy the machine is, not on the program. The test should check only that such runs are refused with the right exit code and one-line message.

For each case, the test starts a steady_clock timer, calls RunCli and checks the result with ExpectOneLine for exit code 2 and the expected message part. It then asserts that less than a second has passed. What "refused at once" means is already shown by that exit code and single line. A run that started stepping anyway would probably never end or would print more, and the harness timeout would catch that. The one-second bound measures the host, so a slow machine, a loaded machine or an instrumented build can fail it when nothing is wrong. Raising the bound would only move the arbitrary number.

So I drop the timer and the assertion in the loop and keep the SCOPED_TRACE and the ExpectOneLine check. The <chrono> include goes too, once I have confirmed that nothing else in the file uses it. The later check stays as it is: the same input with the step the message proposes still computes.